Several places in the code each carry their own private helper for splitting text on a separator character: tab-separated sheet lines, comma lists in the CLI, and colon-separated column specs. These copies differ in small ways and drift apart over time. The splitting behaviour should be defined once and shared, so every caller handles empty pieces and trailing text the same way.

In this file, splitTabs walks the line and cuts it at each tab. It keeps empty fields, and the text after the last tab becomes the final field. sheetFromText relies on that, and on always getting at least one element, because it reads f[0] as the tag. A shared splitter in the common text module with the same contract can replace it: it keeps empty pieces ("a,,b" gives three) and returns a single piece when no separator is present. So this file only needs to include that header and call it with '\t'. The per-line parsing and LineReader stay untouched.

The other CLI copies also get folded in. One of them is an optional maxParts where the last piece keeps the remaining separators. Another trims every piece, which deserves its own trimmed variant. Tests should pin down that an empty line yields one empty field, that consecutive and trailing tabs produce empty fields, and that with a limit the final piece keeps the separators in the rest of the text.